When I run the reference host, I have no way to see which entry points it calls on a plug-in or which requests the plug-in sends back, with their answers. That makes a misbehaving plug-in hard to diagnose. I want a "trace on|off" command that switches this printing at runtime. I also want write-setting to stop reporting save errors itself and to leave that to the host.

Right now printPlugin checks plugin.Entry().OnAbout and calls it directly. Any call made that way goes around the host, so a trace in the host could never see it. The host is getting Call overloads for plain, map and row entry points, and they trace when tracing is on. So I route OnAbout through host.Call(plugin, &EntryPoints::OnAbout, about). Call already returns false when the entry point is missing, so I can drop the null check here. The trace command itself is short. It takes exactly one word, which must be "on" or "off". It calls host.SetTrace with the result, and on anything else it returns "usage: trace on|off". Tracing from startup is probably a separate host option, so this command only toggles it during a session.

write-setting currently cuts the value out of command.rest by hand, stripping the name and then the leading blanks. The find_first_not_of call could return npos when the rest is only whitespace, which is fragile. I replace that with command.TextAfterWords(1), and I still need to check that this helper exists on CommandLine and trims the way I expect. The command also returned Settings().Save() as its error. The host now has SaveSettings, which reports a failure once until a save succeeds again, so the command calls that and returns nullopt. Tests should cover these cases: the trace usage error for zero words, two words, and a word other than on or off; traced output for an about call; and write-setting with a value containing spaces, with no value, and with a value of whitespace only.